Image plug-ins (.spi files) are native programs. Today a game's own plug-ins, whether in its folder or where its SPIPath setting points, are loaded without the player ever agreeing to it, so any downloaded game can run code. Only folders the player has chosen to trust should have their plug-ins loaded. When a game ships plug-ins that are not loaded, the player should get a message naming the folder and explaining how to allow it, either by starting adv with --plugins or by setting PluginPath under [Settings] in their own settings file.

Right now ApplySettings sets engine.plugin_folder straight from PluginFolderFromSetting(settings.spi_path, where.exe_folder), so whatever folder the game names is used. The plugin tests reflect this: Load hands LoadSusie, and the check after it hands LoadPicture, the bare relative folder text, such as "spi", in the LoadContext. I want one place that decides the folder, taking the GameLocation, the Settings and the list of trusted folders, and ApplySettings should call it with app.trusted_plugins. That function lives in app/startup.h, so the test file has to include it.

The decision goes like this. Resolve the game's folder the way other game paths are resolved: "\" separators, any letter case, and a relative GAMEDIR taken from the current directory. Then resolve it to its real full location, links included, so trust depends on where the folder actually is. If it lies inside any trusted folder, use it. Otherwise fall back to the first trusted folder, or to nothing. If the game's folder contains *.spi files, print a message to stderr naming the full path and "--plugins <that path>". Because the result is always a full path, I'll switch the existing Load helper and the LoadPicture check to pass dir_.Path(folder). That way the tests use the same shape of path the engine will now produce.

The edge cases the new test needs to pin down:
- With no trust at all, the result is empty and the message contains "--plugins " followed by the absolute game path, even though GAMEDIR was given as a path relative to the current directory.
- An SPIPath pointing at trusted/spi is refused while nothing is trusted, and accepted once its parent is trusted.
- A game-style path such as "\..\Trusted\SPI", with the wrong case and backslashes, still resolves to trusted/spi.
- An empty SPIPath, or one pointing outside every trusted folder such as /usr/lib, yields the trusted folder itself.
- Trusting the game's own folder loads from it.

I'll run these as a table under SCOPED_TRACE, and capture stderr only for the first call.

Other pieces probably need a look alongside this. FileSystem seems to need a mode that allows names outside a base, so that the setting and the SoundFont can be resolved anywhere. Files that used engine.game_folder should use a root set on the file system instead. I also want to check that no other path still feeds the raw SPIPath to the loaders.